The ledger, station and batch settings are declared and resolved separately in each place that uses them: the batch runner, the production window, and the `ledger` and `identify` commands. Each copy repeats the same "default file when not given" rule and the same `--ledger` help text. One shared set of these options is wanted, so every command treats a ledger the same way.

Today BatchOptions has its own `ledger` string, `noLedger`, `station` and `batch`. The window has a separate ProductionOptions holding an optional ledger, and `ledger` and `identify` each take a plain path string. Every site repeats the fallback itself, either `options_.ledger.empty() ? defaultLedgerPath() : options_.ledger` or the optional form. I am moving ProductionOptions into a header of its own and putting it inside BatchOptions as `production`. Opening the ledger goes through one `ledgerLocation` helper. BatchRun then reads `options_.production.noLedger`, `.ledger`, `.station` and `.batch`. I could keep the batch's string fields and convert them at the call, but then the two shapes would keep drifting apart.

The ledger field becomes optional, so an empty string no longer means "default". Something given as empty probably needs a look. Every other use of `options_.batch` has to follow, including `shared()`, chooseSets, checkPlan, planFault and reserveSet, and so does whatever parses the batch options. A test should check that a missing ledger still opens the default path, that `--no-ledger` opens a MemoryLedger, and that the batch name still appears in refusal messages.